The Selcall Decode tab is an empty page. It shows nothing and edits nothing, so users cannot view or change the decode entries, meaning each call's address, action, acknowledgement and text. They also cannot change the decoder tone length or the covert receive and transmit times. The tab should show each decode entry and the decoder setup, and store edits in the settings. It should reset to defaults when the page is initialised and reflect loaded settings. The decode duration should also be kept up to date. Without this, selcall decoding cannot be configured from the program at all.

Right now `SelcallDecodePage` only forwards its arguments to `TabPage`, and `refreshFromSettings` is empty. Anything in `settings_.selcallDecode` is never shown, and the user has nothing to edit. I need to build the page, wire each field to the matching `DecodeEntry` member and setup value, and fill in the remaining `TabPage` hooks that this page should respond to. These are initialising, collecting and being selected.

For layout, I'll use one group box per decode entry, laid out in a three-column grid by index, with the decoder setup box in the last cell. The entry names come from the signalling list helpers and the count from `kDecodeEntries`, not from literals. The address labels differ per entry, probably because the group call uses a different caption. Each box holds the address, action, ack and text fields. I'll give every field a buddy label and an accessible name, and set the tab order explicitly through the boxes. Otherwise the grid order would decide it, which is awkward to follow. Address and text are stored in Windows-1252, so I'll convert to and from UTF-8 at the widget boundary.

Several behaviours need care. Emptying an address disables that entry's action, ack and text fields, but it must not clear their stored values, so retyping the address restores the entry. The covert times have a maximum, `signalling::kMaxCovertSeconds`. When a typed value goes over it, I clamp the stored value and rewrite the field with signals blocked, so the handler does not run again. The decoder tone length is not committed on every keystroke. I'll watch for focus-out with an event filter, snap the value to five-millisecond steps, and write it back. `settingsEdited` should fire only when the snapped value differs from what is stored. Otherwise just tabbing through the field would mark the file as modified.

To avoid spurious edits during refresh, text fields check a `refreshing_` flag. The combo boxes use `activated`, not `currentIndexChanged`, so programmatic selection never counts as a user edit. Stored positions that are out of range leave the combo blank rather than picking the first item. `initialisePage` resets the decode settings to defaults and then refreshes.

There are two less obvious points. First, the decode duration depends on what the user currently sees, including an address or tone length that is still being typed. So `collectIntoSettings` should compute it from a copy of the settings patched with the field contents, not from stored values alone. Second, the tone length appears to be shared with the tone sequence page, since `pageSelected` reloads the field from `settings_.toneSequence.toneLength`. I'm relying on that page committing its field on focus-out before the tab switch. I should check this against the tone page and how `decodeDuration` reads the value. The header also needs new members: the entry control array, the setup fields, the `refreshing_` flag, and declarations for the overrides and helpers.

Tests should pin down the following:
- Clearing an address keeps action, ack and text, and re-enables them when the address returns.
- A covert time above the maximum is clamped both in settings and in the field.
- The tone length snaps on focus-out and emits only on a real change.
- Refreshing from settings emits no `settingsEdited`.
- Out-of-range combo positions show no selection.
- The decode duration reflects unsaved field text.
- Non-ASCII text round-trips through the code page conversion.